Logs written by other tools or edited by hand hold cases the reader's tests do not cover. A numeric field such as the date or amp-hours can sit on its own line, wrapped in newlines, CR LF and tabs, and may use a decimal comma. Such values should read as the plain number. A file that declares a single-byte encoding the XML parser cannot decode should be reported as damaged, not read as garbage. An entity defined only in an external DTD should not make an otherwise good file fail. Without coverage these behaviours can regress unnoticed.

The reading-rules table already checks how a Charge's child text becomes a record line: comments, PIs, CDATA and unknown elements are skipped, and CR/LF handling in comments is defined. What it does not check is a number whose text node carries surrounding whitespace of every kind. I want a row where DateTime holds "45000.5" between a newline and indentation, and AmpHours holds "-1,25" wrapped in CR LF, a tab and a trailing space. The expected record is 45000.5 with -1.25 and the defaults everywhere else. That pins down two things: trimming has to cover newlines, CR and tabs, not just spaces, and the comma is still read as a decimal separator after trimming. If the number parser currently trims less than that, it needs widening. That still needs a look.

In the damaged-input table, the ISO-8859-1 row expects false and 1. I'm adding a windows-1252 declaration with a 0x80 byte and expecting the same, so an encoding the parser lacks becomes a failed read with one reported problem rather than a silent misread. The reader may need to detect the unknown-encoding error explicitly.

The external-DTD case goes the other way. A DOCTYPE pointing at a SYSTEM file and a comment holding &nbsp; should read successfully with a count of 0. I don't want to fetch external DTDs. So the reader probably has to tolerate an undeclared entity reference when the document has an external subset, instead of treating it as fatal. Whatever text the comment ends up with is left untested here.